Print jobs from Zemoplan reach the printer queue without a name of their own, so anyone looking at the queue cannot tell a data list from a label sheet or a plan printout. Each job should carry a name that shows what kind of printout it is.

Today every print path asks ProgramPrinter for the one kept QPrinter through printer(). That holds for the data list, the label form's BtnPrintClick and the plan form's BtnPrintClick. Nothing sets the document name, so the spooler shows the same empty or default title for all three. The name must be set on the shared printer right before each job, because the same QPrinter is reused across jobs and a name left over from the last job would otherwise stick.

I add a small job-kind enum and a printerFor(job) that sets the doc name and hands back the printer. Each print path then calls printerFor instead of printer(). That is better than setting the name by hand at each call site, where the next new print path could easily forget it. The names go through QCoreApplication::translate under the "ProgramPrinter" context so they can be translated. The plan name is the fallback after the switch, so any value the switch does not handle still gets a name. A test should check that each job kind leaves the matching docName on the printer.